Saving a 4-bit BMP with RLE4 compression gives a wrong image when the width is odd. The last pixel of a row spills into the next row whenever that row ends with literal, uncompressed pixels. Odd-width RLE4 files need to decode back to exactly the saved image.

Today `EncodeRow` gets a row of `n` bytes and encodes all 2n nibbles. For an odd-width image, the caller passes n = (W+1)/2, so the pad nibble in the last byte is encoded as a real pixel. A repeated run that covers the pad is probably harmless. An absolute block is not: a decoder moves to the next row when an absolute run passes the width, so the extra nibble wraps. The only block that can end a row is the final flush in `RowEncoder`, taken when k < L_. The full-length block of L_ is always followed by `RunOut`. So I add an odd-width flag, keep it only when `rle4` is set, and pass it to that final `Block`. There, the count byte becomes Count(m) - 1.

The data bytes and the padding stay as they are. The m bytes still hold the 2m - 1 nibbles, and the padding still depends on m & 1. The flag defaults to false, so other callers keep their behaviour. `WriteRLE` and `SaveBMP` must pass (W & 1) != 0 down. A test should save odd-width 4-bit RLE images whose rows end in varied pixels, reload them, and compare every pixel. It should also check that the final absolute count of each row that ends in an absolute block is odd.